The second-level builtin dispatcher and its helpers are written in bare numbers. Each builtin is a `case 43:`, `case 92:` and so on, with comments such as "Index 99" to say what it is. Every error is raised as `abandon(182, ...)` or `expect(",", 202)`. Reading or changing this code means cross-referencing the builtin table and the error message table by hand, and a wrong number goes unnoticed. I want these sources to say which builtin and which error they mean by name. Builtin dispatch, error numbers and messages must stay exactly as they are today.

Today `builtin_func2` switches on a raw integer `index`. The arms are numbered: 43 and 44 go to `monomial_coefficient`, 46 to `minimal_polynomial`, 92 and 93 to `exchange`, 106 and 107 to `raw_display`, and so on. Several helpers branch on the index again themselves. `exchange` tests `index == 93` to choose rows over columns, and the Terms arm tests `index == 95` to choose `numterms` over `f_numterms`. The helper comments only say "Index 57" or "Indices 92 (columns) and 93 (rows)". Error reporting works the same way: `abandon(28, ...)` means no such array and `expect(")", 1)` means a closing parenthesis was expected. The only way to learn that is to look the number up.

The fix is to replace the numbers with names, without changing behaviour. I'll use the builtin names from the builtin table, qualified as `bi::Mcoef`, `bi::Swaprow`, `bi::ZZ3` and so on. For errors I'll use descriptive constants such as `close_paren_expected_error`, `comma_expected_error`, `sub_array_not_allowed_error` and `no_such_array_error`. This file then includes the headers that define them. I could keep the numbers and just improve the comments, as the current "Index N" comments do, but comments drift. A named constant is checked by the compiler and reads the same everywhere. The same substitution goes through the sibling builtin files and the shared reading helpers (`check_for_paren`, `standard_read`, `get_level_k` and others), so the whole family ends up consistent.

Some spots carry an error code that is easy to miss. In `remainder`, `set_quotient` takes a code argument; its `1` is the close-paren error. `exchange` uses 70 for both its comma and its closing-parenthesis `expect`, so both become the constant that covers either token. Some error numbers have near-duplicates, such as 178 and 177 for bracket and paren, or 179 and 212. For those, the names keep the number as a suffix so the two never get confused. Method validation in `minimal_polynomial` uses 257 three times, and all three become the one "method must be 0..3" constant.

While I'm here, `nth_prime` near the bottom of the file stands out. It repeats the same bounds check as the Prime case (1 to 1229, error 346) and then indexes `small_prime`. The Prime arm already does this inline with `abandon`, so I'll remove `nth_prime`. Before deleting it I still need to confirm it has no callers or header declaration elsewhere in the project. Also note it uses `error`, not `abandon`, and returns 0 on failure, so any remaining caller would see different control flow.

Every constant has to equal the number it replaces, and every `bi::` enumerator has to equal the old case label. Otherwise dispatch silently routes to the wrong builtin or reports the wrong message. The row/column and terms branches inside `exchange` and the Terms arm depend on this too, because they compare against the enumerators rather than literals. Other numeric literals are not error codes and must stay untouched: the 32767 row limit, 1229, and the `number_polys > 78` check.

A test should call each affected builtin once through the interpreter and confirm it still dispatches to the same behaviour. Swaprow versus Swapcol and Terms versus Termsall are the cases most at risk of being crossed. It should also trigger a sample of errors and check that the reported error number and message text are unchanged. Good candidates are a missing `)`, a missing comma, a sub-array passed to Minpoly, a Minpoly method outside 0–3, and a Prime index out of range. Ideally a compile-time assertion also ties each named constant to its old numeric value.